The send-configuration dialog (Form2) has two problems. Its two "Enable" check boxes, one beside each of the Begin and End groups, are fixed at a width that cuts off the caption when the font is larger than the one the dialog was designed for. A screen reader also cannot tell the controls apart: both check boxes read as "Enable", and the byte and character fields do not say whether they belong to Begin or End. Each caption should show in full and stay inside the dialog. Every control reached by Tab should have its own distinct spoken name.

Today the constructor places RzCheckBox1 at (151, 60) and RzCheckBox2 at (151, 123), each 51 by 15 pixels. A QCheckBox with "Enable" at a bigger font has a sizeHint wider and possibly taller than that, so the text gets clipped. I could switch the dialog to layouts, but that would move every control. The existing test pins exact geometries for the group boxes and other widgets, so I want to keep the designed positions. My plan is a small helper that grows each box to at least its sizeHint. It keeps the designed size as a floor so nothing shrinks. It grows the height symmetrically around the old centre, so the box stays level with its group box. If the wider box would run past the dialog's right edge, it shifts left, clamped at 0. This relies on the dialog's width already being set when the helper runs, which I still need to confirm in the constructor order.

For accessibility, the only names available now are the check boxes' captions and whatever Qt derives for the spin boxes and line edits. Those are empty or duplicated. I will set accessible names with a Begin/End prefix: "Begin Byte", "Begin Character" and "Enable Begin" for the first set of controls, and the same with "End" for the second. A loop over two tuples keeps the two sides symmetric. That needs <tuple>, plus <algorithm> for std::max.

The layout test must stop comparing RzCheckBox2 to the fixed rect. Instead it should check that each box is at least its sizeHint and lies within form.rect(). It should also check that the End box still covers the point (159, 130) of its designed rect and sits at or right of RzGroupBox2's right edge. A new test should walk the visible tab-focusable widgets without a focus proxy and query the QAccessible name of each. It should require every name to be non-empty and unique, and confirm that "Enable Begin" and "End Byte" are among them.